When memory runs out somewhere nothing expects it, or any other exception escapes main or a worker thread, the programs just terminate. Partial output, temporary files and running converter helpers are left behind, and the user gets no clear message. A run should clean up, explain briefly, and fail.

Today each program's main runs its work directly, calling InstallStopHandling first, except the batch program, which calls it only after parsing its options. An exception that nobody catches goes to the default std::terminate. The stack is probably never unwound, so the objects that own the partial output and temporary folders never remove them. The registry's helpers, files and folders are only cleaned by EndNow, and only on a signal. I want two paths. For main, I wrap the body in a function that catches std::bad_alloc and std::exception. Catching there lets unwinding run the owners' destructors; the function then prints "out of memory" or what(), and returns 1. For other threads, and for anything main does not catch, I install a terminate handler. It reports the error, then removes what the registry holds and aborts.

I pull the registry cleanup out of EndNow so both paths can share it. The failing thread may hold the registry lock. So the handler only tries the lock for a short while (up to 100 tries, 1 ms apart) and skips cleanup if it cannot get it, rather than deadlocking. Every front end needs its main's work passed to RunMain; where main does more than one call, that work is split into a Run function. In the batch program, stop handling should move to the very start of main. A test should check that a body throwing bad_alloc makes RunMain return 1 and print the message. It should also check that an exception escaping a thread removes the files registered for the run.